A form's next page can only be named the way a requested template is named. Sites that give the next page as a physical file name inside one of their configured template directories get refused, and the visitor sees only the success sentence, not their page. Such file names should open. A name that is still refused should act like a file that does not open, not fall back to the success sentence.

Today ShowNextPage passes *r.nextpage straight to ResolveTemplatePath. That function applies the rules for requested templates, such as logical paths and relative values. A physical name like /srv/app/done.htm is not a logical path, so it is refused. The code then logs the refusal and writes kSuccessSentence. I don't want to loosen ResolveTemplatePath, because requested templates share it and their rules should not change. Instead I'll add a separate check, InsideTemplateDirectory, next to it. The check normalizes the name with NormalizeConfigPath and rejects any ".." segment. It then accepts the name only if it begins with one of g_config.physical_paths, followed by a backslash and at least one more character. If the check passes, ShowNextPage opens the normalized path directly. If not, the template route runs as before. On a refusal it now logs and returns, the same as a failed f.open.

The comparison has to use whole segments, so /srv/application must not match /srv/app. The bare directory, with or without a trailing separator, must not count. Names that climb out with ".." must be rejected, even after a subdirectory. Relative names are rejected too, and so are names written in another letter case, since paths are compared byte for byte. Both slash styles and drive-letter directories must be accepted. A table-driven test of InsideTemplateDirectory should cover all of these cases. It relies on physical_paths being stored in the same normalized form with no trailing separator, which probably holds, but I should confirm it.